A character in a quoted macro word that the display's code page cannot hold (1252 normally, 932 in Japanese mode) should be reported as a data error rather than silently sent as a question mark. Nothing should be sent or written. A typed '?' must still work.

I suspect the text-to-byte step lets the codec swap any unmappable character for '?'. The display then gets 0x3F, and the user never hears that the word was wrong. This probably affects every path that turns macro text into bytes: sending a line, uploading, playing, saving HEX/asm/C output, and the hex conversion. I can't simply scan the output for 0x3F, because a typed '?' is legitimate and has to come out as 3F. So I'll check whether the codec conversion itself failed, and treat that as a bad word at its own position, like other bad words.

For the single-line send, the test should pin down three things for "PRT 41h 'Ω;". It should raise "Data error at Word:3" followed by the line text. Nothing should be sent. The selection should cover the whole 11-character line, so the line is kept selected. A second case, "PRT 'A '?;", should send 41 3f and move the caret to 12.